Recording onto a disk that fills up is not handled the way the user is told it will be. When the disk refuses audio because a file-size limit is reached, the recording reports a generic write fault instead of a full disk. When a timed background flush fails, the failure goes unnoticed, so the recorder keeps capturing frames that never reach the file. A full disk of any kind should stop the recording promptly and say the disk is full. The user should still be able to keep the take, and the take should hold every frame that reached the disk.

Today the existing full-disk test injects the failure through a fake. That proves the dialog reacts to STG_E_MEDIUMFULL, but it never shows that a real refusal from the operating system travels that far. I want a test that fills a real file. In StorageFile::AppendAudio a failed WriteAllAt becomes STG_E_MEDIUMFULL only when errno is ENOSPC or EDQUOT. Everything else becomes STG_E_WRITEFAULT. A file-size limit fails with a different errno, probably EFBIG, so the user would see a write fault where the disk is simply full. I'll route the errno through HResultFromErrno, with STG_E_WRITEFAULT as the fallback, and check that it maps EFBIG, ENOSPC and EDQUOT all to the medium-full code.

The second problem is in StoreWriter. OnFlushTimer calls EmitPending when frames are pending, but it throws away the result. The comment there says the next Write or Finish reports it. Write, however, goes straight into WriteFloats and knows nothing of the earlier failure. A recording that writes mostly through the timer could keep accepting frames for a long time while none of them land. I'll keep the flush result in a member, flushError_, guarded by the same mutex. Write and WritePcm16 will return it before doing anything else, and std::exchange clears it so it is reported once. Begin resets it, so a new take never inherits a failure from the last one.

I could instead have the timer call back into the recorder or set a flag the dialog polls. But the writer already has a single error path that the capture side checks on every block, and surfacing the stored result there needs no new channel. Returning the error early also means the block that would have been appended is refused rather than queued behind frames that are already lost.

For the test I need a real limit without touching the test runner itself. I'll fork a child, tie it to the parent with testcommon::DieWithParent, ignore SIGXFSZ, and set RLIMIT_FSIZE to 2 MB. The child records 32-bit samples four seconds at a time, waiting on the fake clock until either the frames are captured or the result goes negative. It stops after at most 20 rounds. It then clears the host messages, fires the page timer once, and writes a plain struct of what it saw through a pipe before calling _exit. The parent only reads and asserts, so a crash in the child shows up as a missing report along with the wait status.

The test should pin down the following:
- The result is STG_E_MEDIUMFULL.
- Exactly one message is shown, and it is the full-disk one, 29901.
- Record is disabled and Keep stays enabled.
- The take is longer than two seconds at the rate and no longer than framesWritten.
- The take falls short of framesWritten by at most 65536 frames, which is what the storage may have been holding in memory when the disk refused it.
- Its first frame is kBlock, the same starting frame the existing full-disk test expects.
- Its frames are consecutive, so nothing is repeated or skipped up to the point of failure.

One subtlety is that the loop must check the result, not only framesCaptured. Otherwise a failed write would leave the wait spinning until its timeout.

A child process also keeps doc, clock and dialog state independent of the parent's fixture. Because the child calls _exit, no teardown runs there. The parent fixture cleans up as usual.